The FTP pool test that compares one connection against several is flaky. With four connections it expects all four to have logged in. On loopback with a few small pictures, an extra connection may still be logging in when the main connection has already sent everything. The test should check the connections actually opened, so it stops failing intermittently.

Right now oneConnectionKeepsTheServerOrder checks server.loggedInSessions() per run. With one connection it expects exactly one logged-in session plus the exact command list. Otherwise it expects four. The four-way count is racy. loggedInSessions only lists connections that finished logging in, and when the main connection uploads the small tree fast, a spare connection may not get there before the upload ends. The test server gains sessions(), which counts every connection greeted with 220 on pyftpdlib, logged in or not. Comparing that to `connections` checks what the pool opened, not how fast the login went. It also removes the hard-coded 4. The frmFTP and CLI publish tests make the same switch.

The one-connection branch still checks the exact commands. The main-session ordering comparison stays as it is. One caveat: sessions() returns nothing for non-pyftpdlib servers, so this test probably needs to run on pyftpdlib. That still needs a look.